When a copy to the server is cut off partway through a large file, the next attempt has no way to pick up the part the server already holds; the sender only understands receipts and the closing summary, and any other message is dropped. The sender needs to accept the server's offer of what it already has for the file about to be sent. It must reject offers that do not fit that file. It must report the new "does not match" discard reason. After an interrupted copy, it must work out which entries still need sending, so a retry does not resend everything.

Today the sender-side answer handler, ServerAnswers::Handle, lets through only Receipt and Summary messages when an answer is expected. Anything else, including the new resume offer the receiver now sends before a large file's data, gets the "Message dropped: the server sent a message of type…" line. The receipt text also has no case for the newly added Mismatch discard reason, so discardedReason needs one. I'll word it as "what arrived does not match the file here".

An offer only makes sense for one file at one moment, so the handler needs to know which file that is. The sender will call ExpectOffer(entry, size) just before it waits for an offer, with entry 0 meaning none is expected. Begin resets to ExpectOffer(0, 0). Then OfferArrived and TakeOffer let the sending side poll for the offer and consume it. TakeOffer clears the expected entry, so a second offer for the same file is not accepted after the first is taken. I considered just storing the latest offer whatever it is, but then a stray or duplicated offer could be applied to the wrong file. Checking it against what the sender actually expects costs little.

The validation in noteOffer is where the care goes. An offer is dropped with a logged error line if nothing is expected, if the entry differs, or if one is already held. It is also dropped if its chunkSize differs from ChunkSizeFor(m_offerSize), the same rule the receiver uses. The last check is that the highest offered chunk index lies below the file's chunk count. That test looks only at chunks.back(), so it assumes the offered chunks come in ascending order; that is probably how the receiver builds them, but I should confirm. The chunk count divides by the chunk size, so I clamp that size to at least 1 to keep a zero from the wire harmless. An empty chunk list is a valid offer meaning nothing is held.

For the retry itself, the sender needs two more things. It needs Answered(entry) to tell whether a receipt came, guarding against entry 0 and entries past m_receipts. It also needs Unfinished(), which returns the entries still to send. A file counts as done only if its receipt says Stored or Skipped. Every folder is kept regardless, because folder times are set at the end of the copy, and only the copy that finishes can do that. ConnectionWasLost exposes the existing flag so the caller can decide whether to retry.

Tests should pin down several cases. An offer for the expected entry with the right chunk size is kept and returned once. Offers with a wrong entry, a wrong chunk size, an out-of-range last index, a duplicate, or no expected entry each log the "does not fit" line and are not kept. A Mismatch receipt shows the new reason text. Unfinished keeps folders and unanswered or failed files in order, and leaves out stored and skipped ones.